The repair cost on the asset repair window is checked only when the record is saved. Several typed forms are not yet pinned down: "inf", full-width digits, trailing letters, padding with ideographic spaces, a Unicode minus sign, a value finer than the column keeps, and a figure too large to store. The box should say, as soon as it is left, the same refusal the save would give, in the same words. Accepted input should be stored at the four decimal places the column keeps. This matters so that clerks learn of a bad cost before pressing Save and do not get surprising stored values.

Today the repair cost test covers only four inputs: empty, " 8 ", "abc" and "1,5". It sets the text of Edit_修理费用 directly and clicks Button_保存. On a refusal it expects the warning "保存失败！\r\n修理费用不是有效的数字：" followed by what was typed, and it expects no row in 维修信息. Nothing checks what the box does when focus leaves it, and nothing checks how stranger input is read. The window probably leans on a lenient conversion that may take "inf", or full-width digits, or may stop at the first bad character.

I want the cost read one way wherever it is read. The loan quantity, return quantity, wage and goods price are being held to the same rule: the box, when left, states the refusal the save would give, and the stored figure is kept at four places. So this test should follow that shape. It should not keep its own ad hoc parsing checks. I will use the shared expectSaidWhenLeft helper together with pastTheLargest and tooLarge. That way the "too large" wording comes from one place and cannot drift between windows.

The cases I want are these. Three are refused as not a number, with the existing words plus the typed text: "inf", full-width "１２", and "12abc". Three are accepted: "　12　" with ideographic spaces, stored as 12; "−5" with a Unicode minus, stored as -5; and "0.00005", which rounds up to 0.0001 at four places. The last case is a figure just past the largest the column holds. It is refused with the tooLarge message for 修理费用. The empty box still stores NULL, and " 8 " still stores 8.

The case table changes shape. typed becomes a QString, because the past-largest figure is built at run time and some entries hold non-ASCII text. The bool stored becomes a refusal string, empty when the record is stored. The failure branch then expects "保存失败！\r\n" plus that refusal, which ties the save's words to the box's words. SCOPED_TRACE needs toStdString now that typed is a QString. Window code will likely need to change too, so that the cost box validates on leaving and uses the shared reading; I still need to look at where AssetRepairWindow parses the cost.

The test should pin down several things. A refused input produces the same sentence on leaving the box and after "保存失败！". Nothing is stored on a refusal, and the window stays open. An accepted input yields the success message and exactly one row, with 修理费用 read back at the rounded four-place figure.